The server's BT task lists hand callers mutable pointers straight into their storage, and the change counter only moves when a call happens to go through a touching accessor. This means a read looks like a change, a write through a kept pointer goes uncounted, and a reader can hold a pointer into a list another thread is resizing. Callers should instead get copies of records, write whole records or edit in bounded places, and fetch single fields. The change count should rise only when a list's bytes really differ.

Today the mutable GetBTTask returns a tagBTTaskInfo pointer wrapped in Touch, so merely asking for a record counts as a change. After that, whatever the caller writes through the pointer is invisible to the array. SetBTCount also goes through Touch no matter whether the count moves. The const overload hands out a pointer too, so readers alias live storage that a later resize can move or free. The client depends on a reliable change count to skip unchanged data, so this needs to be exact.

I am replacing the pointer getters with a copy-out GetBTTask(index, type, out) that returns false for a bad type or index. I am adding SetBTTask, which asks the per-list container whether the bytes differ, bumps m_nChanges only if they do, and optionally reports that back. For the common lookups I am adding GetBTTaskID and GetBTTaskType, which read just one field via offsetof so a full record does not have to be copied. SetBTCount now compares the count before and after and increments only on a real change. It still returns whatever the container's SetCount returns. Bad types give 0 or false everywhere, and a bad index on read leaves the result false.

Callers that write in place move to EditBTTask and EditBTTasks: the JSON TaskList loop with its stop flag, and the test node builders. ChooseFileList uses the ID getter. Tests should check that out-of-range get, set and edit calls fail without running the callback, that shrinking keeps the head records, and that the client's kept lists match a fresh decode after random server-side changes.